When a file's bytes are not in the encoding they are read as, two curve mnemonics can look identical once the program shows them as UTF-8. Today they are still treated as different names, so the user gets two curves with the same visible name. Duplicate names should be told apart by what the program actually shows, so the second gets a distinguishing suffix. Warnings that quote raw values or lines from the file must still come out readable, and so must the column names they mention.

At present the parser finishes in this order: it names the curves, takes LAS 3 formats, swaps LAS 1.2 well items, checks depths, and reports the tallies. Only then does `ChooseEncoding` turn every text into UTF-8, including all of `File.Warnings`. So `NameCurves` compares mnemonics as raw bytes. Bytes that are not valid UTF-8 differ as bytes but collapse to the same replacement characters once converted. The duplicate check misses them. I want `ChooseEncoding` to run before `NameCurves` and to return the encoding it chose, so that every later step works on UTF-8.

That moves the problem to the warnings. The tallies' `First` strings and the per-column text values are still file bytes, and the data's and parser's tallies report after the conversion. So `Tally::Report` and `LasData::Report` need the source encoding and must convert just the quoted part with `ToUtf8`. In the per-column message I convert only `text.First`. The column name comes from the curve mnemonics, which are already UTF-8 by then, and converting it a second time would mangle any non-ASCII name. The messages keep their wording; I only rebuild the strings so that the converted value goes in separately. `ChooseEncoding` now has to convert the parser's own `Warnings` collected so far rather than `File.Warnings`, which is not filled yet. It also converts `StartUnit` instead of `File.DepthUnit`, which is probably not set until `CheckDepths` runs.

The header comments need updating to say which texts are UTF-8 and which are in the file's encoding. A test should read the CP866 sample as UTF-8 and expect the mnemonics DEPT, two replacement characters, and the same two followed by ":2".